The tool can now measure loudness, but for MP3 files it has no way to store the result as ReplayGain tags. Saving MPEG tags only handles title, artist and album. It always writes an ID3v1 tag, and it touches ID3v2 only when the file already has one. Players that honour ReplayGain need the gain and peak values in ID3v2 user text (TXXX) frames. Saving them must replace any existing frame of the same name, whatever its letter case, rather than add a duplicate. A save that only writes these values should not create an ID3v1 tag the file never had.

Right now SaveMpegTags takes only the MpegTagTexts. It first checks that the path is a regular file and that TagLib accepts it as MPEG audio. It then always fetches the ID3v1 tag with creation enabled and sets title, artist and album from whichever texts are non-empty, so ID3v1 is in the tags mask on every save. ID3v2 is handled only inside `file.hasID3v2Tag()`. In that branch a 2.3 tag stays 2.3 with UTF-16 text frames, and anything else is written as 2.4 with UTF-8, since 2.2 cannot be written. A file with no ID3v2 tag therefore never gets one, and there is no place to put ReplayGain values, which live in TXXX frames with descriptions such as a track gain or an album peak.

I am going to give SaveMpegTags a third parameter, the user text frames as description and value pairs. The measuring stage can then pass the ReplayGain values through the same save path that already does the file checks, the version handling and the error reporting via Fail. The strings for the new measuring and tag-writing stages are being added too, so the caller that builds these pairs is being written alongside. Every existing call site of SaveMpegTags has to be updated for the new parameter, and the UserTextFrames type needs declaring wherever MpegTagTexts is declared. Both of those still need checking across the project.

The ID3v2 branch now runs when the file has a tag or when there are user texts. It calls `ID3v2Tag(true)` so the tag is created if it is missing. I record `had` before that call, because a freshly created tag should be 2.4. Only a tag that really existed as 2.3 keeps 2.3. The title, artist and album handling inside the branch stays as it is, and the user frames are applied after it.

For ID3v1, I add a "user only" case: user texts are present and title, artist and album are all empty. In that case I skip ID3v1 entirely and leave it out of the tags mask. Adding ReplayGain to a file that has no ID3v1 tag then does not invent one that would only hold blank fields. When any of the three texts is set, ID3v1 is written exactly as before. I still need to check that the save call leaves an existing ID3v1 tag alone when ID3v1 is not in the mask, and does not strip it.

Writing a TXXX frame is a separate helper. ReplayGain descriptions turn up in upper and lower case depending on the tool that wrote them, so a plain add or a case-sensitive match would leave duplicates, and players may read the stale one. The helper uppercases both descriptions with an ASCII toupper over the bytes and compares them. Every matching frame is removed and deleted, then a single new frame is added. I iterate over a copy of the "TXXX" frame list so removing frames does not disturb the loop. The new frame is built with Latin1 encoding, which fits the ASCII values ReplayGain uses, and the description and value are set from UTF-8 strings.

Tests should cover several cases. A file without ID3v2 should gain a 2.4 tag carrying the frames and no ID3v1 tag. A 2.3 file should stay 2.3. An existing lowercase `replaygain_track_gain` should be replaced by exactly one frame with the new value. A save with titles and user texts together should still write ID3v1. A save with empty user texts should behave as it did before.